The all-or-nothing JSON list decoding used when reading stored settings lists lives as a private helper in this file, so other code that needs the same strict decoding of a stored record list cannot reuse it and would have to duplicate it. Make that decoding shared, keeping its behaviour: any malformed element rejects the whole list.

Right now this file has its own `decodeList` template. It parses the UTF-8 text with `Json::parse` with exceptions off, rejects discarded or non-array JSON, and runs `Record::fromJson` on each element. It returns `std::nullopt` as soon as any element fails. `readStoredList` calls it and maps a null result to `Stored::Unreadable`. Other readers need exactly the same semantics. I would rather have one shared `decodeRecordList<Record>` than a second copy that could drift, for example by someone quietly making it skip bad elements.

So I move the body unchanged into a shared header, probably next to `encodeList`'s counterpart or a JSON utility. I delete the local copy and have `readStoredList` call the shared one. The include for that header and the `Json` alias need checking here. A test should pin the edge cases: invalid JSON, a non-array top level, an empty array yielding an empty list, and one bad element among good ones yielding `std::nullopt` (so `Unreadable`) rather than a partial list.